The hourglass cursor always turns on, even in runs that never show a window, such as a quiet "/q" install or one that installs straight away when the splash movie cannot play. The cursor should change only when a window of ours is actually on screen.

Right now `HourglassCursor` saves `Screen::cursor()`, sets the hourglass in its constructor, and restores the saved cursor in its destructor, with no condition. `runStartupSteps` and `runInstallSequence` both create one. Under "/q", and in the new path where an unplayable movie leads to a quiet-mode install reported in the preparing window, none of our windows is under the mouse. So switching the system cursor there is pointless and probably unwelcome. I could leave the guard out at those call sites, but the guard is what keeps the restore exception-safe. So I give it an explicit `bool wanted` that defaults to true. Existing callers keep today's behaviour, and a quiet caller passes false, for example `installMode != kQuietMode` or `!quietSwitchGiven()`.

The destructor must restore only when it set the cursor. Otherwise it would "restore" something it never changed. Reading `saved_` unconditionally is harmless. `wanted_` is declared before `saved_`, which matches the initializer order. A test should check that a guard built with false leaves the cursor unchanged both during and after its life, and that the default guard still shows the hourglass and then restores the earlier cursor.